The red captions that mark required entries do not follow the chosen contest. Only the key caption reacts, through a single per-contest flag, so the power caption never turns red even where the export insists on it. Each contest should declare which of its entries it requires, and the window should draw exactly those captions red. With no contest chosen, only the five common required captions should be red.

Today buildControls paints the contest and category labels red once, at construction, and the caption table records only a required boolean. That boolean is true for callsign, name and address and false even for key and power, although both captions say (必須). The Contest struct has only keyRequired, so the window probably recolours the key caption on its own and nothing else. I am replacing the flag with a list of required entries per contest, using StationEntries member pointers as Contests::Entry. Contests::requirement then answers whether an entry is checked by the export and whether its caption is marked.

In the window I keep a list of label and entry pairs, entryCaptions, filled in buildControls. Captions with no entry (W, シニヤー, 意見・感想) carry nullptr and probably stay out of it. markRequiredEntries walks the list and draws each label red or plain from the marked flag. It probably runs from applyContest, so switching contests recolours everything in one place instead of patching the key label. One edge case matters: with no contest, power is still checked but its caption stays plain. A test should check requirement for every contest and entry, and the caption colours after picking Let's, then the club contest, then the empty item.